The public header of the PNG decoder declares an error enum with only `Ok` and a comment pointing readers to the implementation file for the real list of reasons. Callers cannot see, in the header, which errors a decode can return, so they cannot switch on them or document them without reading the decoder's source. The header should list every refusal reason as a named enumerator with a short note on what triggers it. It should also state what `Decode` leaves in the output image on failure, and what encoding the text field of a text entry uses.

Right now `Error` in the header contains just `Ok = 0` and a comment saying the decoder's own list follows in png_decoder.cpp. That is a contract hole. Anyone calling `Decode` gets a `Result` whose `error` can only be compared against `Ok` through the public header. `ErrorName()` is the only way to tell failures apart, and that gives a string, not something a caller can branch on. I want the full set of reasons visible where the API is declared, grouped the way a reader thinks about a PNG. The groups are file structure (signature, truncation, chunk length over 2^31-1, bad type bytes, CRC on critical chunks, unknown critical chunks), header (IHDR position, length 13, duplicates, dimensions, colour type/depth, the three method bytes, the Limits checks), palette and chunk order, and image data (zlib header, preset dictionary, corrupt deflate, Adler-32, truncation, short image data, filter byte above 4, allocation failure).

I keep `Ok = 0` explicit and let the rest number implicitly. The comment already promises that `ErrorName()` gives the stable identifier, so callers should rely on the names rather than the integers. The decoder source presumably already has these reasons somewhere. That code still needs a look so it uses these enumerators. `ErrorName()` also needs a case for each one, so no value falls through to a default string. Each comment must match what the decoder actually checks. `MisplacedPlte`, for example, covers PLTE after IDAT, a second PLTE, and PLTE in a grey image.

I also document two behaviours in the header. On failure `out` is left as `Image{}`, and `Text::text` holds the bytes as stored, in Latin-1, with no conversion. Both need checking in the implementation. Tests should feed one crafted file per enumerator and assert the exact error. They should also assert that the image is empty after failure, and that every value has a distinct, non-empty `ErrorName()`.